The eight-pixel compose step skips loading the island and far layers whenever all eight frame pixels already carry the span's mark. That branch suits block composition, where a blast mostly lands on pixels other blasts have already drawn. It hurts plain span composition, where a unit's rows switch between drawn and not drawn and the branch mispredicts more often than the loads it saves. Span composition should do the layer loads without branching. Block composition should keep the skip. The output must stay exactly as it is on both paths.

Today ComposeEight loads eight texels and eight frame pixels and masks the frame against the span's Mark to get `drawn`. It then checks with `_mm256_movemask_ps` whether every lane is drawn. Only when at least one lane is not drawn does it load Island and Far, pick far where the island's low byte is zero, and blend the result under the texel. ComposeAvx2, the per-span path, and ComposeBlockAvx2, the per-row path of a block, both call the same function. So both pay for that movemask and branch on every vector.

The cost depends on the caller. In a block, one blast mostly falls where earlier blasts were drawn, so whole vectors often come back fully marked. The branch predicts well there and saves two loads plus a blend. A unit's span is different: its rows alternate between drawn and undrawn, so the all-drawn result flips and the branch mispredicts. A misprediction costs more than the two loads it would have skipped. There is no single choice that is right for both callers.

I want the choice fixed at compile time, so I will template ComposeEight on a small enum with two values, Always and WhereNeeded. With Always, the condition folds to true and the compiler removes the movemask and the branch entirely. Leaving the branch in place with a runtime bool argument would rely on the inliner to propagate it. That is probably fine given always_inline, but the template states the intent and does not depend on optimisation. Two separately named functions would duplicate the blend body. A comment on the enum will record why each caller gets which mode.

Correctness must not move. When every lane is drawn, the skipped block's result should already be masked out by `drawn`, so the frame value survives either way. Loading the layers unconditionally only adds reads at Island + i and Far + i. The span path already reaches those offsets whenever any lane is undrawn, including the tail vector where `pastEnd` keeps the lanes beyond Length. So the extra loads hit the same addresses the current code may already touch. I should still confirm that a span's Island and Far cover a full eight past the start of its last vector, just as Texels and Frame must. ComposeAvx2 switches both its main loop and its tail call to Always. All three calls in ComposeBlockAvx2 (first, middle, last) use WhereNeeded, so block behaviour is unchanged. No other caller should exist, but I will grep for any.

Tests should compare both AVX2 paths with the scalar reference over spans whose vectors are fully drawn, fully undrawn and mixed. They should cover lengths that are not multiples of eight, so the tail mask is exercised, and check that lanes past the end stay untouched. For the span path, a fully drawn vector must produce the same frame as before even though the layers are now loaded and blended. Performance is a separate check: a benchmark on unit-like alternating rows and on blast-like blocks.